The print front end shows no picture of its own. Its windows, message boxes and splash get a generic or missing icon, and the desktop cannot match the running program to its menu entry. It should carry its own distinct program picture, as the designer should carry its own.

Right now the front end's main() creates the QApplication, installs the message box presenter and starts CSignApp as Program::PrintFrontEnd, but it never sets an application-wide window icon or a desktop file name. Only windows that set their own icon show one. Top-level windows with no parent, such as message boxes and the splash, fall back to nothing useful. I could set the icon on CPrintFrame alone, but that leaves those parentless windows bare. So I am setting it once on the application, right after QApplication is constructed and before anything shows. I am also setting setDesktopFileName to "tabrel-print" so the desktop links the window to its menu entry. The designer gets the same treatment under its own name, "tabrel".

The picture comes from ProgramIcon(Program::PrintFrontEnd), which keeps it separate from the designer's. The frame also sets the icon explicitly, so the test can read it from windowIcon(). The test should check a few theme sizes, for example 16, 48 and 256. At each size the icon should exist, be more than a third opaque, and not equal the designer's picture.